For helical gears (--helix-angle), the gear command refuses --accuracy-class and --thickness-allowance with "is not yet for helical gears". A design with a helix angle also cannot be reported as a helical gear. Helical gear reports should give thickness limits and ISO 1328-1 tolerances, just as spur gear reports do.

Today RunHelicalGear throws a usage error as soon as the class or allowance option is given. Of the sheet options, it reads only --face-width for the inspection request. When a design has a helix angle, RunGear falls through to the spur path. The report pieces for spur gears assume d = z m. For a helical gear the allowance is a normal one, set on the normal section as the rack is set. So each limit row has to come from an inspection of the thinned gear, where W moves by A cos(alpha_n) and M is found again with the nominal ball. The accuracy formulas need m_n and d = z m_t.

I'll declare AddHelicalTolerances next to HelicalGearReport so that the data rows stay in this text layer. The M limits appear only when the nominal inspection has a ball. When a limit is missing, the row shows the no-value text and the reason goes into the absent list. A test should check that the W limits differ by A cos(alpha_n), and that a zero helix gives exactly the spur tolerances.